The loop that walks a planet list, reading each little-endian record and summing the X distances into a column, is copied by hand in the raster drawing code and in this tool's main. The copies can drift apart. One shared walk is wanted, so every consumer sees the same columns and the same stopping rule.

Right now main keeps its own column, offset and word. It loops while i is below list.count and readLe32 succeeds, moves offset on by RECORD_SIZE, decodes the record and adds xDistance to column. Only then does it write the column and row, or -1 when onMap says the point is off the bitmap. drawPlanets in the raster code has the same loop almost word for word. The column is a running sum, so a small slip in one copy, such as adding before or after the visit or reading past the end differently, would quietly make the coordinates in this file disagree with the pixels drawn.

I am moving the loop into the map header as a template that takes a visitor, so both callers pass a lambda that captures by reference. This keeps the code inline and avoids building a container of records. In drawPlanets, continue has to become return. The header now needs xy_file.h, probably for PlanetList. A test should check that this tool's output columns and rows match the set pixels, including the early stop when a read fails.